When the teacher opens an answer that has no records, the workspace has no rows to show and the page list is empty. Instead, an empty answer should open as one empty manuscript page, the same empty grid of 21 rows a pupil would see, so the teacher can still mark and comment on it.

Today rowForm returns the empty answer-sheet RecordSet as soon as sheet.storedCount() is zero. This happens after it computes the kind but before it switches on it, so an empty sheet produces no rows. The declaration's comment should say that an empty sheet counts as kind 0. The switch already treats case 0 the same as Grid, so the natural fix is to drop the early return and let the empty sheet go down the grid path.

I don't want to call gridFromSheet on an empty source, because I can't be sure what it does with no records. So I'll use a default-constructed GridCells when storedCount() is zero. That rests on an assumption I still need to check: a default GridCells should report 21 rows with empty cells. The copy and setIndexField steps now also run for empty sheets, which should be harmless. A test should open a RecordSet with no records. It should pin down that pageList() is just "PAGE1" and that cdTempEditor holds 21 records.